A large list currently shows nothing until every key of its snapshot has been read, so opening or searching a big table leaves the operator waiting with a frozen window. When a read fails, the reason is thrown away: setQuery only returns false, and a page that cannot be read later just shows empty cells with no word to anyone. The snapshot model should instead be able to show the first screen of a list ordered by its key at once and learn the rest as it goes, while still showing exactly the rows present when the list was set. It should also give progress while a list is read whole, and say why a read failed, in the same words every window uses.

Today setQuery does the work inside beginResetModel/endResetModel. It reads the headers through headersOf, then every key through RowReader::keys, and only then does the view see anything. For a big list this is the whole wait. A failure in either step leaves an empty model and a false return with no text. page() reads a block of keys with RowReader::eachRow into a Cell array plus a text buffer. When that read fails it returns nullptr, so the view simply paints blanks and nothing reports the failure.

I want two ways in. setQuery stays the read-everything path, but it takes a progress callback that RowReader::keys calls now and then, so a busy box can count. It also reads before the reset, so a box that paints meanwhile still sees the old list. The new setQueryByPages applies only when the query is ordered by its key (orderedByKey), because only then can "the rows after the last key shown" be read cheaply and without duplicates or gaps. Any other order falls back to setQuery. In the paged path I read the first page with rowsAfter(nullopt, pageSize), take its keys from the rows themselves, and reset. The list is complete if fewer than pageSize rows came back. Otherwise I queue a call that starts BackgroundKeys on its own connection after the first screen has painted, from the last key known.

Meanwhile the view may scroll. canFetchMore/fetchMore read the next page after m_keys.back() and insert the rows. When background keys arrive, addKeys has to skip any the list already reached through fetchMore, using comesAfter on the last key. It must also respect the int row ceiling. It marks the list complete and emits countKnown. completeNow lets a caller that needs the full count, for a jump or an export, wait for those keys, or read them there if the background read has not started. Every queued callback but the one that clears m_retired carries m_generation, so a reply meant for an earlier list is dropped once a new list is set. For the same reason reset() bumps the generation and drops m_rest. The old pages are moved to m_retired and cleared on a queued call, so a view that is still painting doesn't hold dangling pointers during the reset.

For errors, headersOf and RowReader gain an error out-parameter, and a local readFailure wraps DbTrouble::readFailure so the text matches other windows; lastError() exposes it. A failure met during paint or fetchMore goes through failed(). That is const because page() is const. It records the reason, sets m_failed so no more reads are tried, and emits readFailed once, queued so it never fires inside the view's paint.

Both page reads now share readRows, built on RowReader::readBlock and Block. For a page by keys, rowOf maps each place to its row, or -1 for a row since deleted. For a page after a key it takes the rows in order and collects their keys. It checks that the column count didn't change, grows the text reservation to the largest page seen, and counts m_rowsRead. data() can then test for Null directly in the block before building a display value.

Tests should cover several cases. A list read by pages must end with exactly the keys a full read gives, even when other connections insert or delete meanwhile and fetchMore runs before the background keys land. A list that is not ordered by its key must fall back to a whole read. completeNow must give the count. Stopping the database mid-list must give lastError and exactly one readFailed. Setting a new list must discard late background results.